Two function definitions in the register file code, Select and Delete, have signature lines longer than the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

RegisterFile::Select carries routine, key, rc and exists on its first line and fileEnd on a continuation line, but the first line is still too long. RegisterFile::Delete fits all four parameters on one line, which also runs past the column limit. Neither function body needs to change. I plan to move exists down to join fileEnd on Select's continuation line, and to move withRecord onto its own continuation line for Delete. Both continuations line up with the opening parenthesis, like the existing style. Parameter names, types, order and the reference/value qualifiers all stay exactly as they are, so callers and any header declarations are unaffected.

This is purely formatting work, and the same sweep probably touches other files. For example, a test source elsewhere has its includes re-sorted, so "label_forms_fixture.h" now sorts ahead of the labels/forms headers. No new test is needed. What matters is that the build and the existing RegisterFile tests still pass, and that the formatter reports no further diffs on this file.